The simulator's runner header hard-codes the preference file paths and the reload notification name as its own copies. It duplicates what the library defines, so the two can drift apart. Also, `dump` and `expect` see only the process's state and not the library's exported state. Both should read one shared source and report the full state.

Right now the runner header declares kPreferencesPath, kSilentAppsPath, kBannerAppsPath and kReloadNotification as inline constexpr string literals. editAppList also spells the "silentApps"/"bannerApps" keys by hand. The library side now takes those names from a shared domain header, so I'll move the constants out of the header into the runner's source file. There they are defined from the QUELLINE_* macros of prefs/domain.h. No other includer of the header needs them, so nothing public has to carry them. Keeping them inline in the header would force every includer to pull in the prefs headers. I still need to check that nothing else used the header copies.

The second need is that dump and expect should include the library's exported settings, flags and hooks. The home process used to gather those itself. I'll add a private const state() member that takes process_.dump() and merges in addLibraryState from library_state.h. Dump, path lookups and expect will all go through it. The constructor also registers releaseLibraryHoldingsAtEnd, so the library's holdings are released when the process ends.

Tests should pin two things. First, a path-based dump and an expect on a library field resolve the same value. Second, a missing path still yields null.